The history messages never reach the translators. Refusals about the history file, unwritable-file messages, CSV import errors, the history chart's summary and the keep-in-history prompts are all written for translation, with translator comments above them. Yet the translation catalogues never pick them up, so these messages stay in English for every user, and translators never see the notes about what %1 and %2 stand for. I want every one of these strings extracted under the contexts they already use (HistoryStore, HistoryFiles, HistoryChart, KeepInHistory). They should carry their comments and, in the chart summary, their plural form, so that they can be translated.

In this file every user-facing message goes through a small local helper, `translated(text, comment)`. It forwards to `QCoreApplication::translate("HistoryStore", text, comment)`. At run time that works. But the strings are only ever passed to the helper, and Qt's extraction tool recognises literal arguments to `translate` and `tr`, not to a function of our own. So the literals inside `refusal`, `unwritable`, `entriesIn` and `change` are probably never extracted. Any translator comments over those calls probably have nothing to attach to. A translator never gets a chance at them, and at run time the lookup finds nothing and returns the English.

The same helper pattern appears in the neighbouring history sources, each with its own context: HistoryFiles for the CSV reader, HistoryChart for the chart, KeepInHistory for the keep prompts. The chart's version also forwards a plural count. So the fix belongs in all of them at once, not just in this file.

The code suggests two other ways out. One is to keep the helper and mark each literal with `QT_TRANSLATE_NOOP` as well, which would mean writing every string and its context twice. The other is to teach the extraction tool that `translated` is an alias for a translate function. That hides the knowledge in the build setup, and it still leaves the context as a literal inside the helper that the tool cannot read. Calling `QCoreApplication::translate` directly, with the context literal written at each call site, is plainer. Each call then carries everything the tool needs in one place. I remove the helper entirely so nobody reaches for it again. The contexts stay exactly as they were, so anything already translated under them keeps matching.

There are a few details to get right. The `//:` translator comments have to stay directly above the call they describe. Where a call now breaks across lines, the comment still sits immediately before the statement that holds `translate`. String literals split across lines must stay adjacent literals, so they concatenate into the same source text. Otherwise the extracted key would differ from what runs. The `.arg(...)` chains keep their order and arguments: `refusal` still fills in the file and failure, and `unwritable` still uses the native-separator path. The folder message in `change` becomes its own directly translated string passed into `unwritable`. In the chart, the summary passes `nullptr` as the comment and the entry count as `n`, so the `%n` plural still works. The "no shape" string keeps its disambiguating comment as the third argument. That chart file has to include `QCoreApplication` itself, because it now calls `QCoreApplication::translate` directly. This file and the others probably already include it, but that is worth checking while compiling.

I still need to check the rest of the project for other wrappers of this kind in sources not covered here. The same gap would hide their strings too.

A test should pin down extraction, not run-time behaviour, because run-time output in English is unchanged. Running the extraction tool over the sources should produce entries under HistoryStore for each refusal kind, the unwritable message, the damaged-entry message and "its folder cannot be made", each with its comment. The other three contexts should have matching entries, and the chart summary should be marked as a plural message. A run-time check could load a small translator for HistoryStore and confirm that `refusal` returns the translated text with the file path filled in.